The routines that move a spring design between its record and the wire entry screen (saving the screen into the record, restoring the screen from the record, and refilling the entry fields) accept only the whole session. Each one reaches for its own document, screens and platform, even though it needs only a few of them. This means they can't be run against a design document and screen that are not the session's own, and it hides what each routine actually reads and writes. They should take exactly the pieces they work on, with behaviour unchanged for every current caller.

Today `save_screen`, `restore_screen` and `refill_fields` each take a `Session&` and dig inside it. `save_screen` reads `s.entryw` and `s.entryf`, writes the last-part file through `s.platform`, and fills `s.design`. `restore_screen` writes `s.entryw` from `s.design`, reads the last part back through `s.platform`, and applies units from `s.units`. `refill_fields` formats `s.design`, `s.units` and `s.work` into `s.entryw`, and for extension springs re-reads the wire input and redraws the hooks. None of them uses anything else about the session. Taking the whole session hides that and ties the routines to one particular bundle of screens.

Session already converts to `DesignDocument&`, because callers like `write_last_part(s, ...)` are handed it. The document carries `design`, `units` and `work`. So I will split each signature into the parts it needs: the document, the wire screen, the flat screen only where it is read, and the platform only where the last-part file is touched. `save_screen` becomes (doc, const wire screen, const flat screen, platform). `restore_screen` becomes (doc, wire screen, platform). `refill_fields` becomes (doc, wire screen). I considered passing only `Design&` and `Units&` separately. But `refill_fields` also needs `work`, and `write_last_part` and `read_back_last_part` want the document, so the document is the natural unit. Making the screens parameters rather than reaching through the document keeps the document free of UI state.

Inside the bodies, every `s.entryw` becomes `e`, every `s.entryf` becomes `flat`, and `s.design`, `s.units` and `s.work` become the matching `doc` members. Some spots are easy to miss. `apply_screen_units` in `restore_screen` and `read_wire_input` and `show_hooks` in `refill_fields` used `s.entryw` directly even though a local `e` existed. With `e` now a parameter, they must use `e`, or a caller passing a different screen would get a mix. `save_flat_screen` already takes `const FlatScreen&`, so passing a const flat screen works. I still need to confirm that `write_last_part` and `read_back_last_part` accept a `DesignDocument&` rather than a `Session&`, and adjust them if not. Behaviour otherwise stays as it is, including the flat screen being saved only when `loaded` and the last-part file being written both before and after the record fields are taken.

The callers are mechanical. In this file, `first_call`, `refill_and_show`, `set_up_wire_screen` and three branches of `run_controller` pass `s, s.entryw` plus `s.entryf` and `s.platform` where needed. Outside it, `set_up_flat_screen` and the wire calling screen's `take_screen` and `put_part` call these routines too, and the header declarations change with them. The header comments should say what is now visible in the signatures: the flat screen is saved only when it holds a part, and `restore_screen` reads the last-part file back. I will grep for any other callers.

There are few edge cases, because every existing call passes the session's own members, so aliasing is exactly as before. The one thing to watch is `refill_fields` for extension springs. It reads the input from the screen it is filling, after the numeric fields have been put, so it must read from `e` and not from some other screen. Otherwise the hook lengths would be computed from stale text.

For tests, the existing seven-digit test only needs the new call shape and should still produce " .872" and " .995". A useful addition would call `refill_fields` on a separate `WireScreen` and check that it gets the text while `s.entryw` stays untouched. That pins down that nothing still reaches back into the session's own screen.